The PickCard signature and the led-suit pick call in ChooseCard are wrapped differently from what the project's formatter produces under its current column limit. This leaves noisy reformatting diffs for whoever touches the file next. Bring these spots in line with the formatter's output without changing behaviour.

Right now PickCard's parameter list is split over two lines. In the led-suit branch of ChooseCard, the call to pick, with SuitFilter::only(view.ledSuit()) and the Highest/Lowest choice driven by needsTricks, is broken after the first argument. The formatter's current settings probably allow a wider line. So it wants the signature on one line and the call moved onto its own line after the assignment. Leaving it as is means the next person who runs the formatter gets unrelated whitespace churn mixed into their real change.

This is a whitespace-only edit. The parameters, their order, and the argument expressions stay identical, so the trump and no-trump branches and all pick logic behave exactly as before. I am matching the formatter's output rather than hand-tuning the wrapping, so it stays stable on later runs. No new tests are needed. The existing card-choice tests should pass unchanged, and re-running the formatter should leave the file untouched. Other files may need the same reflow, but that still needs a look.